Installing a content package unpacks its folder tree with no limit on how deep the folders nest. Export and open-for-edit cannot handle trees beyond a certain depth, so a package can install content that those later steps then fail on. Installing should refuse folders nested deeper than 64 levels and report "Folders nested deeper than 64 levels cannot be installed. Content package may be damaged". Everything that fits the limit should still be written.

Today CDP::ExtractFolder probably follows a package's nested containers to whatever depth they reach and writes each level to disk. Export and edit stop well short of that. So a damaged or odd package can put a tree on disk that the same tool cannot handle afterwards. I want extraction to count depth and stop at a fixed limit of 64. When a folder would go past it, extraction returns the message "Folders nested deeper than 64 levels cannot be installed. Content package may be damaged". It does not throw or abandon the whole extraction. This matches how an unknown child type is handled: it is reported, and the rest of the tree is still written. I still need to check that the limit matches what export and edit actually accept, so the two sides agree.

The test has to pin down the boundary in both directions. A chain of exactly 64 folders extracts with an empty message, and the leaf at the bottom is readable. A chain of 65 returns the message, still writes a sibling file such as top.txt at the top, and creates nothing below 64 levels. I remove the target between the two runs so the second check cannot see files left over from the first.